When a desktop theme replaces the program's font with its own face, the windows keep their designed size. Text in a wider or taller face then overflows or gets clipped. This can happen even after the windows are built. The windows should grow with the face, including those already open, and still fit the screen. Separately, opening the alarm editor's panel near the right edge of the screen pushes the window off screen. It should move back into the screen's free area.

Today layoutScale() returns only currentScale, which layoutScaleFor() derives from the font's point size and the dpi. Nothing accounts for the face. A theme's font at the same points but with wider glyphs leaves every design at its original twips. I'll add a separate face factor that multiplies into layoutScale(), so twips() picks it up for windows built later. Windows already built need rescaling in place. That means walking the top-level widgets and scaling the minimum and maximum sizes of layoutless widgets, the window sizes, and the geometry of children that no layout places. Popups and tooltips are skipped because they size themselves to their contents. Keeping the factor in its own variable, rather than folding it into currentScale, lets me take the ratio between the old and new factor. Windows can then shrink back as well as grow. The factor is never below 1, and it is capped so the widest window still fits the screen. I'll share the room calculation with layoutScaleFor().

For the panel, I'll add keepOnScreen(). It shifts the frame left or up by the overrun, but never past the free area's left or top edge. setPanelOpen calls it only when the panel opens. The test should check that the frame stays inside the available geometry and that a window near the top-left corner does not move.